Tests that inject faults into named steps cannot tell how many times a registered fault actually fired. I want each injection to carry its own count, starting from zero, so a test can assert that the intended step was really hit, and how often.

Each fault is an entry in `guasti.iniezioni`, built by aggregate initialisation in `guasta`, `aggiungiGuasto`, `guastoPersistente` and `guastoSulFile`. The fields are step, nth occurrence, code, a flag starting false, an optional action, and the persistent flag. Only `guastoSulFile` fills a seventh field, the file name. `guasta` clears `viste`, which probably counts step occurrences globally rather than per injection. So nothing records how many times a given injection triggered. That matters most for persistent faults, which keep firing from `daLa` onward.

I'm adding an eighth numeric field to the injection struct and starting it at 0 in all four helpers. I spell out the empty file and the zero even where trailing members would be value-initialised anyway. That keeps the four initialisers uniform and avoids missing-initialiser warnings. The matching code that fires an injection still needs a look so that it increments this field on every hit, including repeated persistent hits. It should not count occurrences that are merely seen. A test should register a one-shot fault and a persistent fault, run the steps, and check that the counts are 1 and the number of hits respectively. It should also check that calling `guasta` again starts the count fresh.